When several old config files are handed to the window at once, by "open with" or by dropping them on it, each one is converted in turn. The message boxes do not say which file each result belongs to. Worse, two files from the same folder (say Morvo52.ini and Morvo53.ini) both write that folder's Morvo54.ini, so the second silently replaces the first one's result. Each message should name its file. A later file whose result would replace one just converted should be refused, with a message saying so. A single file should still get its plain "Saved as Morvo54.ini".

Today, handing over several files probably runs each through the same path as the Convert command, one after another. That path shows "Saved as Morvo54.ini" without a file name and writes Morvo54.ini next to each source. With more than one file, the user cannot tell which box belongs to which file. Two sources in one folder share a single target, so the last one wins and the first conversion is lost without a word. The command line is meant to follow the same rule, refusing with "Not converted: its Morvo54.ini would replace the one just converted from …". I want the window to give the same wording, with the file's path and a newline before each message.

I would rather refuse the later file than rename its output or merge the two. The game reads one Morvo54.ini per folder, and the first file handed over is the user's first choice. A refusal is honest and keeps the first result intact. Files in other folders must still convert normally. The rule covers only targets written during this hand-over, not a Morvo54.ini left by an earlier run, since that case is handled by keeping a backup. Open with and drop have to behave the same, so the test loops over both driver entry points.

The test hands over two files in one folder and a third elsewhere. It pins the exact three messages and the full sequence of sounds. It checks that the shared Morvo54.ini still holds the first file's player "Ann", and that the memo shows "Player=(Name=\"Ann\",Level=2)" at line 21. SourceDir must end on the last file's folder. A final check confirms that one file alone still gets only "Saved as Morvo54.ini", so the single-file case keeps its old text.